Appending several records to one file inside a host transaction is slower than it needs to be. Each append updates the file's last-record counter, and with statement savepoints active the counter's old value is read back from storage so it can be restored, even when this transaction has just written it and its value is already known. Appends should skip that redundant read. Undone statements must still give their record numbers back.

Today `RecordStore::Append` already avoids reading the counter up front when `AppendedLast` says this transaction wrote it for the same file. At the end it still calls `MetaPut`, which probably goes through `KvPut`. That function calls `UndoLog::RecordBefore(txn, ...)`, which fetches the current value from LMDB just to note it for the savepoint. In the known case that fetch gets back `last`, which we already hold. So I want a put that takes the before-image from the caller. That means a `KvPutKnown` in the header, backed by an undo-log method that stores the key and the given bytes as a present entry, with no transaction involved. I prefer this to teaching `RecordBefore` a cache, because only the caller knows the value is right.

In `Append`, the known branch builds the 8-byte old and new values and calls the new put. The unknown branch keeps `MetaPut`. The stored before-value has to match what `MetaPut` writes, including its width and encoding, or a rollback would restore a malformed counter; I still need to confirm that. I also need to check that `AppendedLast` is no longer trusted after a statement is undone. The test should cover a mix of kept and undone appends, where the number before an append comes from either source, and check that every undone number is handed out again, including after a full transaction rollback.